Registering a reviewed bank statement reads the whole year's archive a second time under the writer's lock, only to find which bank keys the year already holds. The preview has just read those same keys. The combined write-and-append path should reuse the keys from the preview when the year is unchanged since then. It should read them again only when the year did change, so two reviews registered one after the other still never add a card twice.

Right now `SovrascriviEAggiungi`, when it has keys and a key function, always calls `ChiaviDellAnno` on the locked descriptor to fill `presenti`. When there are no substitutions it hands off to `Aggiungi`, which apparently already accepts a `ChiaviLette` for this purpose. So the plain append path can skip the re-read, but the reconciliation path, which sets existing cards and makes new ones, cannot. I'll add a trailing `const ChiaviLette &lette` defaulting to empty. I'll forward it to `Aggiungi` and use it inside the lock. Under the lock I take `*lette.chiavi` as `presenti` only if every condition holds: a key set is present, the lock really is a flock, the file is not on a shared filesystem, `fstat` succeeds, and `StessaIdentita(lette, IdentitaDi(st))` matches. Otherwise I fall back to `ChiaviDellAnno` exactly as today. That keeps the old behaviour whenever trust is doubtful. Checking the identity after taking the lock, rather than before, is what makes it hold.

Callers must carry the data. The bank preview collects each card's first key per year, with the identity before and after the scan. It keeps the identity only when the length matches the scanned card count and the identity didn't move. `Registra` puts them on `CambioAnno::lette`, and `Applica` passes them through. A test should prepare two previews of one statement, register both, and show that the second adds nothing and the year ends with three cards.